Fuzzing every program takes a long time because each campaign runs all programs under the single backend given by --backend. Neither backend is best everywhere. qemu pays off for programs that make many calls, and trap is much faster for programs that mostly compute. A user has to pick one backend for the whole campaign and loses time on the programs it suits badly. I want the fuzz command to accept --backend auto, which picks the faster backend for each program. The help text should describe this, and the stated timing should reflect a realistic full campaign. Findings must not depend on which backend is chosen.

Today `fuzz` calls `check_backend_name` on `flags.backend` and sets `options.runner` from `backend_factory(flags.backend)`, so every run in the campaign uses one factory. `add_backend_option` only accepts the names in `runner_backends()`, so the CLI itself has no way to express a per-program choice. On the campaign side, `FuzzOptions` is gaining `auto_backend`, a `program_runner` map and `runner_for`, and `choose_backends` will time the first runs of each program under trap and qemu. The CLI only has to turn the flag into those options.

I'll widen `add_backend_option` with an optional list of extra names, each with a description, so `auto` shows up in the help text and passes the IsMember check. Other commands keep their current behaviour because the default is empty. When the flag is `auto`, I skip `check_backend_name`, because `auto` is not a real backend and that function would reject it when it comes from VELMORA_BACKEND. I still need a concrete default runner, so I use trap as the fallback and set `options.auto_backend`. Programs the chooser never assigns probably fall back to `options.runner`, which is why it has to be trap. The campaign records the backend as "auto", which keeps merged JSON from shards consistent.

One edge case needs a look. Passing `auto` through VELMORA_BACKEND to a command other than fuzz must still be rejected, and it is: only this command passes the extra name and skips the check. Tests should pin down three things. `--backend auto` is accepted by fuzz but not by other commands. The fuzz help lists `auto` with its description. An auto campaign reports the same findings as a trap-only campaign with the same seed. The help text's timing claim also needs updating to the new full-campaign figures with `--runs 2000`.